On the board under a real window manager, a double click on a price is supposed to open that instrument's chart, and pressing on a price and dragging is supposed to move the board. Under a window manager that moves windows itself, the double click can fail: the chart may not open, or the board may shift. Both gestures should work on the same price. A double click should open the chart and leave the board where it is. A drag should still move the board and open no chart.

The board probably hands a move to the window manager as soon as a mouse button goes down on a price, and treats a double click on that same price as the request for a chart. A window manager that moves windows itself grabs the pointer from the press that starts the move. So if the first press of a double click starts a move, the second press goes to the window manager rather than to our widget. The double click is lost, and the board may even be nudged. Tests that post events straight to the widget cannot show this, because they never go through the X server and the window manager. The board code still needs a look to confirm where the move begins. The likely cure is to start the system move only once the pointer has really travelled, not on the press.

To pin this down I want a test in the ZeloraUnderWindowManager fixture that uses real clicks through X. It moves the pointer onto kEurBuy and sends two xdotool clicks 60 ms apart, well inside any double-click interval. It then waits for a visible "Zelora — Euro" window and checks that the board's top-left corner has not moved. After that it activates the chart, closes it with Escape, and waits until no such window remains.

The second half guards against over-correcting, so that the drag must still work. It drags from the same price by an offset of (-150, 120) and waits for the board to arrive at the start position plus that offset. It also checks that no chart opened. Before and after the drag I park the pointer, because xdotool waits for ever for a move to where the pointer already is.